A TIFF whose compression libtiff has no decoder for is handed to the RGBA path. That path allocates and fills the whole raster, hundreds of megabytes for a tiny file, before it fails on the first strip. Such files should be rejected as a format error before any image memory is allocated.

Today checkStoredData runs before anything is allocated for the image. It checks that every strip or tile has bytes, and that uncompressed data covers its rows. It never asks whether the compression can be decoded at all. So a small file with an unsupported codec and six samples per pixel passes the check. It then goes to TIFFReadRGBAImage, which fills its raster before the decode fails. Rather than checking sample counts or adding a size cap, I treat data in a compression with no configured decoder as no data. Calling TIFFIsCODECConfigured at the top of checkStoredData returns KUtils::IMG_ERROR_FORMAT early, for every path that runs this check.

For the test I add a hostile fixture to the existing table: the same image with six samples and an unconfigured compression. I expect error code 3 from the first reader and 0 from the second, matching how that table's columns are read.